The round-trip budget test covers browsing, the Dog List, and the reports, but not opening "Dog Details". Opening that dialog is where a till can do a lot of quiet work against the shared folder. It refreshes its own copies of a dog's photographs that have changed on the server. It also warns on the Sale tab when the dog's picture matches another dog's, either by name or by identical bytes. Opening Dog Details should be held to the same budget of two round trips as the other actions. The test should also confirm the dialog still shows, refreshes a changed photograph, and reports the same-bytes match.

The test keeps a map of named actions, each with a warm-up step and the step to measure. A RoundTripCounter routes the harness folder, and every named row is allowed 2 round trips. A closing check confirms that the measured actions still give correct answers: the Find results, the Dog List, the figures and the vaccinations due. Dog Details is absent from both, so nothing stops its opening cost from growing with the number of photographs or dogs. Nothing confirms that it still does its job under whatever makes it cheap.

To measure it fairly, the fixture has to give Dog Details real work. For the dog at DetailsDog, I store two further photographs on the server and then overwrite and re-store the first one, so the server's bytes differ from what this till first copied. I keep those server bytes in m_storedPhoto to compare later. For the same-bytes warning, I copy rex.jpg to rexcopy.jpg, store it, and point SameBytesDog's record at it through the DogTable. Field 6 is probably the picture name; that index needs a check against the table layout. The detail dog's own picture still shares rex.jpg by name with the others, so both kinds of match are present.

The warm-up step matters more here than for the reports. If the stale copy were refreshed on the first run, later runs would find nothing to copy and would measure only the cheap path. So the setup step rewrites the local first photograph in a different colour before each measured open, and the refresh is always exercised.

Opening goes through details::ShowDetailsOf, the same entry the menu command uses, not a lower-level loading function. The budget should cover what the user actually triggers, including any checks made while the dialog builds its tabs. Because the dialog is modal, I arm onNextModal before the call. The callback records whether the shown widget is DogDetailsDialog, copies the SaleCheck list's texts, and rejects the dialog so the call returns. The flag and list are reset at the start of each open so a previous run cannot answer for this one.

The correctness part then makes the photograph stale and first verifies it really differs from m_storedPhoto, so the comparison afterwards is meaningful. It opens the dialog, requires that it showed, and requires the local copy to equal the server bytes again. It also requires exactly one Sale-tab line saying the picture is the same as rexcopy.jpg of File_num for SameBytesDog. On failure it prints the whole list, since a changed wording would otherwise be hard to diagnose. The new includes follow from this: Modal, Details, DogTable, Photos, PictureStore, QDialog, QFile and QListWidget.

The production Dog Details path may need work to fit within 2 trips. For example, it may compare bytes dog by dog or check photographs one at a time. That still needs a look once the row runs. The test should pin down the budget and the three observable outcomes: the dialog opens, the changed photograph is copied anew, and the match with identical bytes under another name is reported once.